The blit tests carry more scaffolding than they need. Every gfx name is spelled out or pulled in one `using` at a time. The fixture caches the active screen pointer in its own setup. A local constant duplicates the library's black colour. And the "clip rectangle past the screen" scenario lives in its own test, separate from the table of placement and clipping cases it really belongs to. I want the file tidied so the placement cases read as one table, including a clip rectangle that extends past the screen. The behaviour checked must stay the same.

Right now the file brings in ImageHandle, LoadResult and WholeImage one at a time and writes gfx:: in front of everything else: createImage, imageRow, putImage, putTransparent, the transparent tables, closeScreen. It also defines its own Background constant as 0xFF000000u. The BlitTest fixture overrides SetUp only to store gfx::activeScreen() in a member, and expectOnly reads dirtyRows and lockCount through that member. Separately, ClipRectanglePastTheScreenStillStopsAtItsEdges calls selectTarget on the draw target, sets a clip of {-50, -40, 1200, 800}, blits at (500, 100) and expects a 550×540 region at (450, 60) taken from source (0, 0).

The noise comes from the qualified names. The separate test comes from the case table having no way to express a clip rectangle. I'll switch to `using namespace gfx;`, since this is an anonymous-namespace test file that uses the library throughout. I'll drop the cached pointer and call activeScreen() directly in expectOnly; the SetUp override then has nothing left to do and goes away. I'll replace Background with the library's Black. That swap is only correct if Black equals 0xFF000000, so I still need to confirm that in the header before relying on it.

To fold the clip case into PlacesClipsAndCutsTheSourceRectangle, I'll give Case four more fields: clipX, clipY, clipWidth and clipHeight. Their defaults are 0, 0, 1000 and 600, the full screen, so every existing aggregate initializer keeps compiling and means what it meant before. Default member initializers still allow aggregate initialization in C++14 and later, so trailing fields can be omitted. The new row is "clip past the screen": it blits at 500, 100, expects left 450, top 60, source 0, 0, width 550, height 540, and sets the clip to -50, -40, 1200, 800.

In the loop, each iteration assigns drawTarget().clipRect from the case before blitting. The clip therefore can't leak between cases. That matters because the clip case comes last, and any case added after it will still start from the full-screen clip. The old standalone test also called selectTarget(drawTarget(), nullptr) first. The table loop doesn't, because the fixture has already opened the screen as the target and the other cases blit onto it without reselecting. I'd want to confirm the fresh screen's target is the screen, so that setting clipRect alone matches the old setup.

A side effect of moving the clip case into the loop is stronger checking. It now gets the same lastError check every case gets, with lastError primed to BadFile and expected to become Ok.

The test should pin down that a clip origin outside the screen still offsets placement, here with the picture landing at 450, 60, while only the real screen edges trim the result. The dirty-row, pixel and single lock/unlock expectations keep doing the rest. The other tests only lose their qualifiers, so their assertions stay as they are. The 16-bit refusal, the mask test at each depth, and the comparison of the vector transparent tables against the scalar one are all unaffected.